The timer source does not follow the project's formatting rules. One if/else is crammed onto a single line, and the frame-rate computation runs past the column limit. The file should conform so that it passes the formatter check and reviews of later changes show only real edits.

In TDXTimer::SetEnabled the branch that calls Start() or Stop() is written as a single-line if/else. In AppIdle the FFrameRate assignment with script::RoundHalfEven is one over-long line. The project appears to be moving everything to a consistent layout. The other sources get the same treatment: function braces go on their own line, short bodies are collapsed onto one line, and long expressions are wrapped after the assignment with a continuation indent. This file should match.

The change is layout only. The early returns on value == FEnabled and on Loading stay as they are. So do the max(..., 1) floor on elapsed, the elapsed >= 1000 window check and the counter reset. I could rewrite the branch as a ternary or restructure it, but that would go past formatting, so I split the if/else onto separate lines instead. No behaviour changes, so the existing timer tests should still pass, and the formatter check should report this file as clean.